Case files are read and written in two separate ways. The desktop app uses Qt's JSON classes, while the command-line tool needs the same case format without Qt. Two readers will drift apart on which fault they report first, and on which values they accept.

There is also no bound on input. Opening a huge file, or a device with no end, reads everything into memory before any check runs. A number that is of the right kind but out of range can only be reported as a vague bad value.

Both programs should read and write cases identically. Oversized files should be refused with a message giving the limit. An out-of-range value should be reported with its member name and the value itself.

Today readCase hands the bytes to QJsonDocument::fromJson. On a parse error it turns the parser's offset into a line and column. It then checks the format member and the version, and walks the members with a small MemberReader class. That class checks each member's kind, whole numbers within bounds, word choices, and the nested sweep object, and it remembers the first member it refuses. Members it does not know go into d.unknown. On the writing side, caseObject builds a QJsonObject and caseBytes stitches the format and version in front of the rest, which comes out in QJsonObject's alphabetical order. readCaseFile calls f.readAll() with no bound at all.

The real need is a single case codec that has no Qt in it, so that the command-line input reader and the desktop app share one set of rules for member names, kinds, ranges and fault order. A second Qt-free reader written next to this one would be the obvious shortcut. I reject it because the two would quietly disagree about which fault a damaged file reports. Instead this file becomes a thin adapter. It converts CaseData to a plain CaseRecord and back, turning the material names and notes between QString and UTF-8 std::string. It then calls readCaseText and caseText. The whole MemberReader, lineAndColumn, knownMembers and caseObject go away, along with the Qt JSON includes and casemembers.h. readCase only copies the fault's problem, line, column, detail and value into CaseReadResult, and it fills out only when the fault says ok. A refused file therefore still leaves the caller's case untouched.

The size limit belongs in readCaseFile, because only there do I have a device. For a regular file I can refuse early when f.size() exceeds kMaxCaseBytes. A sequential device such as /dev/zero reports no useful size, so I read at most one byte more than the limit. If I actually get that extra byte, the file is too large. After the read I check f.error(), so that a failing read reports Unreadable with the device's error text instead of parsing a partial buffer.

caseProblemText needs two new cases. The too-large message takes the limit in mebibytes as kMaxCaseBytes shifted right by 20. The out-of-range message takes the member name plus the offending value, formatted with shortestNumberText so that it reads the way the user typed it. That is why numbertext.h replaces casemembers.h. The two language lines, caseTooLargeLine and caseValueOutOfRangeLine, probably still need entries in the language tables.

Callers of caseObject have to move. The tests use it to inspect a written case, so they should parse caseBytes with the json parser instead. The sweep test checks for the absence of a "sweep" member with caseObject, so it should look at the bytes instead. The damaged-sweep variants should be rebuilt as json::Json values and written back out. I still need to check that caseText keeps the format and version first and the remaining order stable, because saving the same case must keep producing identical files.

The tests should pin down several things. A file one byte over the limit is refused while one exactly at it is read. An endless sequential device is refused rather than hanging. Every previously refused case still reports the same problem and detail, for example "sweep" for each damaged sweep variant. A case without a sweep reads with no sweep and writes none. Unknown members survive a round trip. Non-ASCII material names and notes come back unchanged through the UTF-8 conversion.